A simulated motor's `setVelocity` takes any speed it is handed. A speed the simulation's floats would hold as infinity, a NaN, or a number far beyond anything a motor turns at leaves the simulated robot standing still, and nothing says why. A motor command sent to the same wheel slot is already held to a bound, so the two ways of driving a wheel disagree. The simulated motor should accept exactly the speeds that motor command accepts. It should refuse the rest with `std::invalid_argument` carrying the same message, and it should leave the wheel's previous command in place.

As I read it, `SimMotor::setVelocity` hands its argument through to the session's per-wheel `motorCommand`, which is a float. A double like 1e39 becomes infinity on the way in, and 1e308 or NaN are worse. The world then integrates nonsense, and the robot appears not to move, with no error anywhere. The motor-command path for the same slot probably already checks for a finite value within a largest wheel speed and reports "a motor command must be a finite number of rad/s, at most 1e+06 either way, got …". I need to confirm that, and to confirm what `kLargestWheelSpeed` is called and where it lives. I want the motor to share that same bound and wording rather than grow its own check, so one constant and one message govern both routes, and they cannot drift apart.

The check has to happen before anything is written, so a refused call leaves the earlier command (5 rad/s in the test) untouched. The bound is inclusive: plus or minus 1e6 and 0 pass, and 1000000.1 fails. NaN of either sign must fail; a plain range comparison would let it through, so finiteness has to be tested explicitly. The "got" part must print the double as the shared formatter does, for example "1000000.1", "-2000000.0", "1e+20", "inf", "-inf", and "nan" for a negative NaN. I should reuse that formatter, not a stream default. The header comment on `setVelocity` needs to say what it now throws. `setPower` probably cannot exceed the bound, since its maximum speed is already validated, but I should check.

The test is parameterised over speeds on a differential session with a 20 rad/s drive. Accepted speeds must land in `motorCommand[1]` as their float value. Refused ones must throw `invalid_argument` with the exact text and leave 5.0F behind.